The sunny-day simulation that builds a charger's text labels for each minute works out the battery voltage, the panel voltage and the charge state with its tracker mode all inline, in one long function. This makes each of them hard to read and reason about separately, and hard to check at a given time of day without building the whole label set. I want each of these quantities to be worked out on its own, by time of day and charger, while every label stays exactly as it is now, fault and night included.

Right now `sunnyDayLabels` takes the fraction of the day `f` and the `DayCharger`, finds the `Phase` and the sun, and then fills three things in place. A local `battery` comes from a switch on the phase. At night it falls linearly from `kNightStartMillivolts` toward `kNightEndMillivolts`, measured from `kSunset` and wrapping past midnight. In bulk it rises from the night end to `charger.absorptionMillivolts`. It is held at the absorption and float settings after that, and is then overwritten with 12700 when the charger has an error and it is not night. After that, `panel` comes from an if-chain on night, fault and bulk, and `state`/`tracker` from another chain. All of it sits between the power calculation and the label list, so the function reads as one block of arithmetic.

None of this is wrong. The trouble is that each quantity depends only on `f` and the charger (or on whether it is faulted), and no other local feeds into it. That makes each one a natural function of its own. Pulling them out lets each carry its own comment and be called directly from a test at a chosen minute. The body of `sunnyDayLabels` can then read as what it is: power, battery, current, panel, charge state, then the labels.

I'll give the battery voltage its own function taking `f` and the charger. It returns early with 12700 when `charger.error != 0` and the phase isn't night, which matches the old overwrite-after-switch. Each case then returns its value directly. The float case becomes the default branch. That is equivalent only if night, bulk, absorption and floatCharge are the only phases, which the old switch implies but I should confirm in the `Phase` definition. The panel voltage gets a function of `f` and the fault flag. It returns 0 at night, then checks fault before bulk, exactly as the old chain did. The charge state and tracker come back together in a small struct, because they are decided by the same branches. Fault gives state 2 with tracker 0; bulk gives 3/2, absorption 4/1, float 5/1, and anything else 0/0. I considered returning a pair, but named fields read better where the "CS" and "MPPT" labels are built.

The fault flag passes to the panel and state helpers as a bool, because `sunnyDayLabels` already computes `fault`. The battery helper reads `charger.error` itself, because it needs the charger's voltages anyway. The `sun` local in `sunnyDayLabels` is now only used by the panel helper, which computes its own, so it goes. `phase` stays, because the "OR" label still uses it. `current` keeps dividing the power by the battery voltage. At night and under fault the power is 0 or the battery is positive, so there is no new division hazard.

The edge cases to keep identical are the midnight wrap in the night ramp (`f >= kSunset` versus `f + 1 - kSunset`), and the fault state at night. There the battery keeps its night ramp and the panel reads 0, but the state is still 2, because the state helper checks fault before phase.

A test should pin down that the full label list is unchanged. It should sample a minute in each phase, just after sunset, just before sunrise, and each of those again with a non-zero error. The helpers deserve direct checks too: battery equals the absorption setting at `kAbsorptionStart`, the panel is 0 at night even when faulted, and CS/MPPT are 2/0 under fault in any phase.